The Alarms window's log search only looks at the alarm events of the running program. When an archive is configured, the alarms it has stored, along with the acknowledgements made in the window, cannot be searched from there, and acknowledgements do not reach the archive at all. Searching should read the archive when one is set, without freezing the window while it reads. It should show why a read fails, and it should say whether the results come from the archive or only from this session. Acknowledgements should be kept in the archive together with their alarm events.

Today Search builds a query from the channel, from and to fields and calls m_history.Find on the AlarmHistory. It shows either the error or the rows, and the status line gives only the count of events. Acknowledge writes each acknowledgement to m_history only. Context carries just the clock, the user and the decimal separator, so the window has no way to know an archive exists. Reading an archive can be slow, probably a database, so doing it inline on the GUI thread would stall the window.

I'm adding two optional functions to Context. archiveLocation returns an empty string when no archive is active, and archiveAcknowledgement keeps an acknowledgement in the archive. Passing functions keeps the window unaware of ArchiveRecorder, and the caller can report the location as empty while archiving is off. Search asks for the location. If it is non-empty, it sets "reading the archive..." and hands the query to an AlarmLogReader member that works on its own thread. Otherwise it falls back to m_history as before. The table-filling code moves into ShowLog with a `where` suffix, so the status says " in the archive" or " of this session: no archive is set". The reader's failed signal clears the table and shows the reason with the same prefix the local error path uses. One edge case is that results arrive asynchronously, so a slow earlier search could land after a later one. The reader probably needs to handle that ordering, and I want to check it. Acknowledge keeps writing to m_history and additionally calls archiveAcknowledgement when it is set.

Elsewhere, the alarm desk has to wire the recorder in. It fills the Context, adds the recorder's alarm listener to the sink, and re-runs the search when liveRecordsCommitted fires while the window is visible. A test should cover three things. First, with no location the status names the session. Second, with a location the reader is used and found rows show " in the archive". Third, a read failure shows the reason, and acknowledging calls the archive callback once per acknowledgement.